Loading a large glossary into the term list is slower and heavier than it should be. With a million entries, the list's view keeps a record for every row and rebuilds them all on each load, which costs about 40 MB and tens of milliseconds. The list should stop paying that per-row price, while users see no difference. Rows must stay one text line high, the whole row should light under the pointer, Tab should leave the list, Home and End should go to the first and last entry, and F2 editing and Left/Right column choice should keep working.

TermListView derives from QTreeView today. Besides turning off drops, its only customisation is a moveCursor override, where Left and Right pick the column that F2 edits, plus a CellEditor delegate in an anonymous namespace that sends cellEdited when a cell's editor commits. A tree view keeps per-row layout items and rebuilds them whenever the model resets, so a million-entry list pays for that on every load. The list is flat, so a QTableView can show the same data without that bookkeeping. The cost is that a table's defaults differ from a tree's in look and in keys, and each difference has to be put back by hand.

For the look, I turn off the grid, word wrap and the corner button, and hide the vertical header so there are no row numbers. I left-align the column titles and make the horizontal header neither clickable nor highlighted. Horizontal scrolling goes per pixel. Row height also needs work, because a table's default section size follows the style and not a line of text. I fix the vertical header's sections and size them from sizeFromContents for a CT_ItemViewItem option holding sample text, with the minimum section size lowered to 1 so small fonts are not clamped. That sizing has to run again on FontChange and StyleChange, so I override changeEvent.

For keys, setTabKeyNavigation(false) lets Tab leave the list instead of stepping between cells. A table's Home and End move within the current row, so moveCursor now jumps to row 0 or the last row and keeps the current column, or column 0 when nothing is current. With an empty model it falls through to the base class. Left and Right keep their existing handling.

Hover is the delicate part. A table lights only the cell under the pointer, and I want the whole row. I track m_hoveredRow from HoverEnter, HoverMove and HoverLeave in viewportEvent, repaint the old and new rows, and have the delegate's initStyleOption set State_MouseOver when the index's row matches. The delegate reads a private member, so TermListView declares CellEditor a friend. That friend declaration names a class at namespace scope, so CellEditor has to come out of the anonymous namespace. Scrolling with a still pointer moves other rows under it, so scrollContentsBy recomputes the row from QCursor::pos() when dy is nonzero, or clears it when the view is not under the mouse. rowAt returns -1 below the last row, and hoverRow simply treats that as nothing lit.

In ScrollPerItem mode the table can end the last page with the final entry flush at the bottom and a cut-off row above it. topAtScrollValue puts the row the scroll bar value names at offset zero. It runs after scrolling and after updateGeometries. It bails out without a model, outside ScrollPerItem mode, when the value is out of range, or when the row is already at the top, so it does not repaint needlessly.

Other code that looked the view up as a QTreeView must now ask for QTableView, and header() becomes horizontalHeader(). The existing tests change that way, and any other such casts in the project still need a look. A new test should check the row height against the font's line, Tab leaving the list, and Home/End landing on the first and last entries. It should also send a hover event and check that both cells of that row are lit, and check that scrolling to the end leaves the scroll bar's row at the top.